The LOAD and SAVE buttons on the configuration page depend on the application's global working folder to decide where the file dialog opens, so that code cannot be used or tested apart from the full app environment. Loading also reads the file with its own hand-rolled logic, separate from the command-line tool and the logo installer, which each have their own. The three copies differ in how they cap size and report errors. The caller should choose the config folder, and config files should be read by the same shared routine as everything else, with the same size limit and sensible error reporting.

Today `ChooseConfigFile` builds the dialog's starting folder as `WorkingFolder + "/config/"`, a global pulled in from `app/environment.h`. `ReadConfigFile` opens the path with `fopen` in binary mode and reads into a fixed array of `kRecordBufferSize + 1` bytes. If `ferror` is set it returns `Failed` with `strerror(errno)`. If it read more than `kRecordBufferSize` bytes it returns `TooLong`, otherwise `Read`. The one spare byte is how a file that is too large gets noticed. The command-line `ReadWholeFile` does the same job again with a raw descriptor loop, and the logo code does it a third time with `ifstream`.

I am moving all three onto the shared whole-file reader in `platform/files.h`. It takes a byte limit and reports a `FileProblem`. I could keep the `fopen` version and only swap the folder. But then the config path would still have its own idea of the size limit, and its own error text, next to two callers that no longer do. It is better to map the helper's outcome onto the existing `ReadOutcome` and leave `LoadConfiguration`'s branching alone. `None` becomes `Read` and moves the bytes out. `CannotOpen` and `NotRegular` become `NotOpened`, `TooLarge` becomes `TooLong`, and `ReadFailed` falls through to `Failed`, with `why` taken from `read.Reason(kRecordBufferSize)`. The switch names every enumerator, so the compiler can warn me if the helper grows a new one. The caller now holds a `std::vector` instead of a stack array and hands `bytes.data()` and `bytes.size()` to `DecodeConfigRecord`.

The folder becomes a parameter of `ChooseConfigFile`, `SaveConfiguration` and `LoadConfiguration`, and the header comment says the dialog opens there. Whoever calls the SAVE and LOAD buttons now has to supply the folder. To keep today's behaviour that caller should pass the working folder with "/config/" and the trailing slash, because the helper no longer appends anything. Those call sites still need a look. The logo code is dropping its own folder default and global identity in the same spirit.

Several edge cases matter. The limit must stay inclusive: a file of exactly `kRecordBufferSize` bytes must come back as `Read`, and one byte more as `TooLong`. The old spare-byte trick gave that, and the command-line reader checked `bytes.size() + n > limit`. I'll confirm the shared helper keeps the same boundary. An empty file now gives an empty vector whose `data()` may be null, so `DecodeConfigRecord` has to reject length zero without touching the pointer. The previous buffer was always a real array. A directory chosen by name probably used to open under `fopen` and fail on the read, which showed a message box. If the helper reports it as `NotRegular`, it becomes `NotOpened` and only the "Config. read error" progress text appears. That seems acceptable, since the page record is left untouched either way.

The message box wording for a real read failure now depends on what `Reason` returns, not on raw `strerror`. It is probably still the system error text, but I should check that it reads well after "could not be read: ". `TooLong` and `NotOpened` keep going through the existing `read != ReadOutcome::Read` branch. That branch reports the error and returns before the record is applied.

A test should pin down a few things. The folder passed in reaches the dialog's `choice.folder` unchanged. A file of exactly the record buffer size is decoded, and one a byte longer is refused with the page record unchanged. A missing file produces no message box. An empty file is refused cleanly. An unreadable file shows the message box with a non-empty reason.